The engine object does too much today. It owns the coil and power (the drive hardware) as well as the speed control, so tests reach both through `engine.coil()`, `engine.power()` and `engine.speed()`. The output and power side should live in a separate drive object, and speed control should stand on its own. That way each piece can be set up and checked without going through the engine.

In this test, the counter set by hand on a StepDir driver reaches the coil through `engine.coil()`. It calls that to set the outputs, to power on, and to read `IdleValue()`, the value every written byte is compared against. Now that coil and power move into the drive object, the engine no longer offers `coil()`. The fixture probably provides a `drive` member, since the other fixtures switch to `drive.coil()` and `drive.power()` as well. I switch those three calls to `drive.coil()` and leave the test's meaning alone. It still checks that the enable bit (4) at port 888 is low after power-on, that answering "12" sets `StepCounter` to 12, and that every write keeps ENABLE high and STEP low.

Other tests need the same treatment. StepDir, TransmitInhibit and Housekeeping call `drive.coil()` and `drive.power()`. Speed checks go through `speedControl`, and `WheelControl` is built with `speedControl` as an extra argument. `UpdateDegreesPerStep` turns into `LimitsOrScaleChanged`. I still need to confirm that `drive` really exists in this fixture.